The test files for the core file layer each set up the same fixture on their own. Each one makes a temporary folder, makes it the current and home folder, loads the scramble key and marker, and tears it all down again afterwards. They also each define their own small byte helpers. These copies have already drifted apart: some clear search paths or file faults on teardown and some do not. I want one shared setup for the file-layer tests, so that every suite resets the same state and new tests are cheap to write.

In the scramble tests, the Scramble fixture saves the current directory. It calls SetCurrentFolder on a TempDir and runs InitScrambleVersion, LoadScrambleKey and LoadScrambleMarker. On teardown it frees g_HomeFolder, calls ReleaseFileLayer and restores the directory. The file also defines its own Bytes helper. The FileLayer, StrLocFiles and VideoSystemTest fixtures repeat nearly the same code, but their teardowns differ. FileLayer clears search paths and file faults, while this Scramble fixture does neither. StrLocFiles and the video tests also call InitExtFallbackTable. A fix made in one copy does not reach the others.

I will move all of this into a shared base class, FileLayerTest, in the support code under core_records. It will also hold Bytes, Wide, Utf16Bytes, Written and FileWith. The base class takes a flag that switches on the ext-fallback table, so StrLocFiles and VideoSystemTest only pass true. VideoSystemTest keeps its own TearDown for releasing video users and then calls the base TearDown. The Put helpers need care. The old FileLayer version created parent directories, the video version took a byte vector, and the scramble one did neither. The shared version probably needs to cover all of these, and that still needs a look. Here, Scramble becomes an empty subclass that uses the shared Bytes. Its teardown now also clears search paths and faults, which should not matter. The tests should behave exactly as before.